The escape decoder's tests only check short, isolated inputs: a single escape, a surrogate pair, three raw Windows-1251 bytes. Real stored names are long and mixed. They hold Cyrillic with quotes and guillemets, backslashes that do not start an escape, an escaped backslash before a "u", and raw single-byte text inside valid UTF-8. None of these forms is pinned down today, so a change to how the decoder walks text could quietly alter what users see. Each of these forms should have a case that fixes exactly what it decodes to.

Today the parameterised suite for DecodeUnicodeEscapes covers eight inputs. They are lowercase hex digits, an escape with nothing after it (yielding a NUL), a non-hex escape that yields a NUL and consumes six characters, a capital U left literal, a joined surrogate pair, lone high and low surrogates turning into U+FFFD, and a pure run of Windows-1251 bytes read as Cyrillic. Every case is a few characters of one kind. Nothing checks plain UTF-8 passing through untouched, which is the common case for real names. Nothing checks how the decoder behaves at the boundary between a run of ordinary text and an escape, or between valid UTF-8 and stray single bytes.

That matters because the names are about to get much richer elsewhere. The benchmark clients now carry long names with guillemets, quotes, "\" separators, escapes for letters Windows-1251 lacks, and "\u005Cu". The DataSet tests also read such texts through decoded columns. If the decoder probably handles text in runs between backslashes, or validates UTF-8 sequence by sequence, each of those boundaries is where a regression would hide. I want the unit suite to fix the byte-level rule, so the higher-level tests only need to confirm wiring.

The cases I want follow from the rule as it already behaves. Plain text with «», quotes, № and an en dash comes out identical. A backslash not followed by "u", including a trailing one, stays literal, and so does "\x". "\u005Cu" becomes a backslash followed by a literal "u" and is not re-read as a new escape. A high surrogate directly before a run of text gives U+FFFD and then the run unchanged. For mixed bytes, valid UTF-8 characters stay, and stray bytes are read one at a time as Windows-1251. So "Ж" plus CF F0 plus "Ж" plus E8 reads as "ЖПрЖи". A lead byte D0 cut off by a backslash is read as "Р", followed by the backslash and "Ж". Four-byte and three-byte characters (€, №, em dash) survive intact.

The edge cases I most want to nail down are malformed UTF-8 forms that look valid to a loose check. ED A0 80 encodes a surrogate and must be treated as three raw bytes, giving "н", a no-break space and "Ђ". Overlong C0 AF and C1 81 are likewise raw, giving "АЇ" and "БЃ". These decide whether a fast path that trusts lead bytes stays faithful to the current per-byte fallback. I write the expected outputs as \u escapes where the characters are invisible or easily confused.

Only this test table changes in this file. The suite's call grows enough that I reflow INSTANTIATE_TEST_SUITE_P so the case list stays readable, and the name generator stays the same lambda. Each case keeps a descriptive name, so a failure points at the form that broke. Whether the decoder itself needs adjusting to satisfy every new expectation still needs a run against the current implementation. If one fails, the fix belongs in the decoder, not in the expectation.